Several graph test files each carry their own private helper that builds a small graph with nodes numbered from 1 and a list of edges. The copies have drifted slightly: one takes a node count only, others also take edges, and they build nodes in different ways. When the way a test graph is built needs to change, every copy has to be found and edited, and they can quietly diverge. I want a single shared builder used by the iteration, store and partition tests. Every graph they build should stay the same, so no test expectation changes.

In this iteration test file, an anonymous-namespace `makeGraph(Type, n, edges)` builds a three-dimensional graph. It adds nodes 1..n, each at (id, 0, 0) with no features, then adds each listed edge with an `EdgeInfo` whose only feature is the edge's index in the list, used as its diameter. The store test has an almost identical copy written with its own `at` and `withDiameter` helpers. The partition test has a narrower one, `makeGraph(type, int count)`, that adds nodes at x = 1..count and no edges. These are three versions of one idea, each redeclared privately, and nothing keeps them in step.

The fix is to move one builder into the test support folder, next to GraphInvariants, since every graph test already includes that. I call it `makeNumberedGraph` and put it in a GraphBuilders header. I deliberately avoid reusing the name `makeGraph`. That name is generic, and another test file could still define a local `makeGraph` in its anonymous namespace. A shared free function with the same name would then be ambiguous or would shadow confusingly. The new name also says what the builder does: it hands out ids 1..n in order.

The shared version must cover both call shapes. The partition test calls it with a type and a count only, while the iteration and store tests pass an edge list, sometimes an empty one. So the edge list needs a default, probably an empty vector, or there needs to be an overload. The count becomes `unsigned long`, and the partition test's integer literals convert to it without trouble. The include path differs between test targets: the iteration and store tests write "tests/support/…" and the partition test writes "support/…". I keep each file's existing style rather than touching include directories.

What matters most is that the built graphs stay exactly as they are. Several tests depend on the details. The edge diameter equal to its list index is one, because `WalksMarkNodesWhenQueued` compares which `EdgeInfo` reached each node. Edges added in list order matter because undirected re-adds keep the existing edge and directed edges leave markers. Node positions at (id, 0, 0) probably matter for bounds checks in the store tests. The store test's `at(i)` probably builds the same `NodeInfo` as the iteration test's inline construction, but I check that before deleting it. The partition copy added no edges and gave no diameters, so calling the shared builder without edges must add nothing beyond the nodes. Dimension stays `ThreeD` everywhere.

Beyond this file, the store test drops its copy but keeps `withDiameter`, because other tests there still use it directly. It gains a `<map>` include for something else it needs. The partition test drops its node-only helper. Every call site becomes a mechanical rename, and the arguments stay identical. The new header also has to be reachable from the test build targets. It sits in the same support directory as GraphInvariants, so it probably needs no extra build entries. If the support files are listed explicitly, that is worth checking.

For testing, the existing suites are the check. Every expectation in the iteration, store and partition tests stays as it is, so they should pass unmodified against the shared builder. If any of them shifts, especially the walk orders, the `EdgeInfo` pointers reached by `WalksMarkNodesWhenQueued`, or the edge features in `EditEachEdgeKeepsUndirectedCopiesEqualAndFixesFeatures`, that means the shared builder differs from the copy it replaced.